The benchmark fixture builds its test folder in a way that differs from how the program lays a real folder. On PostgreSQL the objects end up owned by the wrong role. A backup, which dumps and restores the folder, can then not be measured faithfully. The fixture should lay the folder the way the program does on every engine.

Today BenchFolder calls database->connect() and hands the resulting connection straight to TAdmin_DM. It then runs CreateFolderSchema and fill on it. That session is a plain test login. On PostgreSQL it does not switch to the folder's group role, so the schema and data belong to that login and not to the group. The program itself works as the group role on PostgreSQL. That role owns what it creates and so may dump and restore it. A backup benchmark against the fixture would therefore fail, or measure something unlike reality.

I will build the Connection myself: configure it through database->configure, then, only for Engine::PostgreSQL, call ServerAdmin::installLoginCheck with empty arguments before open(). That reproduces the program's login path. Other engines keep the old behaviour. fill() now takes the local connection directly. I still need to confirm that configure exists on TestDatabase and that installLoginCheck accepts an empty set. A test should check that, on PostgreSQL, the created tables are owned by the group role and a dump/restore of the folder succeeds.